The frmDbSetup tests check that calling fncSetDb a second time closes the first database. They do this through a hand-written fake session that logs "open" and "close" events. That only shows that a session object got destroyed. It does not show that the real database file is released, so a leaked handle on the first .mdb would go unnoticed. The test should open two real copies of the default data file. After the switch, the process should no longer hold the first file, and it should still hold the second. The other tests should keep checking which connection strings were opened.

Today RecordedAccess installs a ScopedDriver for "Microsoft Access Driver (*.mdb)". Its factory appends "open <connection string>" to an events list. It then wraps a RecordingSession in a private Tracked session, which reports ACCESS as its DBMS name and adds "close <connection string>" to the list when it is destroyed. SetDbTwiceClosesTheFirstDatabase compares that list with open first, open second, close first, all on made-up paths under /data. The assertion is about the object lifetime of a fake. What matters to a user is whether the first database file is still locked or held after switching, and the fake cannot show that.

I want that test to watch the file itself. I will copy VELODRIX_DEFAULT_DATA twice into a QTemporaryDir, as first.mdb and second.mdb, and point the window at each in turn. A small helper, heldOpen, compares the canonical path against the symlink targets in /proc/self/fd. That is a direct way to ask whether this process has a descriptor on the file. It is Linux-specific, which probably suits where these tests run, but I should check that. The test asserts that first is held after the first fncSetDb, so the later negative check actually means something. Then it expects first released, second held, the connection still kStateOpen, and txtCurrentLocation showing the second path.

Because that test no longer uses RecordedAccess, the close-tracking wrapper has no remaining purpose. Keeping Tracked alive only to log opens would duplicate what the recording script already records. RecordedAccess therefore becomes a struct that owns a shared Script with dbmsName set to ACCESS. Its driver is built from RecordingSession::factory(script), and opened() exposes script->connectionStrings. I am assuming Script has dbmsName and connectionStrings fields and that RecordingSession has a factory helper. I still need to confirm that RecordingSession fills those fields in.

The other users need small edits. SetDbWithAnEmptyPathChangesNothing and CancelledPickersChangeNothing take a snapshot of opened() and compare it afterwards. AChosenFileOpensWithoutThePasswordAPresetAccessOneWithIt previously filtered the events for "open "; it now compares opened() directly against the preset connection string with Password=Mx72p5n9 and the chosen one without it. Since only opens are recorded now, no filter is needed. These tests keep their /data paths because no real file is opened for them.

One edge case is the ordering around heldOpen. The first file must be open before the switch, so the positive assertion is an ASSERT that stops the test if the file is never opened, rather than letting the test pass vacuously. The second concerns QTemporaryDir. It is declared before the window, so the window is destroyed first and the connection closes before the folder is removed. The third is path resolution. Comparing canonical paths avoids mismatches from symlinks in the temp location.

Separately, in ShowsEveryControlWithItsNameKindAndText, EXPECT_EQ sits as the body of an unbraced if. The gtest macro can produce dangling-else warnings in that position, so I'll put braces around that body while I'm in the file.